The dodecahedron tests include one that checks how a single face normal and corner come out through a moved, non-uniformly scaled matrix level. It relies on hard-coded constants and demands bit-exact equality on transformed coordinates. That makes it a poor fit for a suite meant to pin down the shape's own behaviour. Drop that test so the dodecahedron group covers only what the shape code is answerable for. A similar standalone maths check goes from the picture tests at the same time.

Right now the face-one normal test builds the first face's normal from vertices 0, 1 and 9 with vec_sub, vec_cross and normalize. It pushes a matrix level translated by (1, 2, 3) and scaled by 14.45 with y doubled, then runs m_mappointnormal. It expects the normal to match values built from the hard-coded 0.5257311 and 0.8506508, with the y part halved and made unit again, within 1e-7, and it demands EXPECT_EQ on each mapped corner coordinate. That exact equality depends on how the compiler orders and fuses the multiply-adds inside the matrix code. So the test probably says more about floating-point evaluation than about the dodecahedron. Its subject is also really the matrix stack's normal handling, not the shape's lists or geometry.

I'm removing the test outright rather than loosening it to EXPECT_NEAR. If normal-matrix behaviour under non-uniform scale needs pinning, a test next to the matrix code is probably the right home. Keeping a dodecahedron-flavoured copy would duplicate that and keep the magic constants around. The neighbouring list-replay test and the box_to_stderr helper stay as they are.

Once it is gone, I need to check whether anything else in this file still uses std::sqrt or std::hypot, and vec_sub, vec_cross, normalize, m_scalexyz and m_mappointnormal. Any includes or declarations that only this test needed should be trimmed too, the same way the picture test file drops its cmath and tuple includes along with its integer sine and root test. No new test replaces this one. The suite just needs to build cleanly and the remaining dodecahedron tests need to pass unchanged.